A chart window that does not open maximised does not currently open at a size that shows the whole chart. It should open large enough for the whole wheel and the panels beside it, with full-size text and nothing to scroll. It should also never be shorter than the window minimum or the smallest wheel, and it should shrink to fit when the client area is smaller. Without this, users have to resize every new chart by hand.

`LayoutChartWindow` turns a client size, a base line height and a panel measure into a layout. It sets `plain` when the wheel and panels fit side by side at full size. Nothing works in the other direction, from the panels back to a window size. I plan to add `PlainClientSize`, a pure function beside the layout code. For the height it takes the largest of three values: the minimum height, the panels' own height (header, a blank line, the table rows and one margin line, all times the base), and twice `kMinWheelR0`. For the width, a wider window only moves the wheel further from the panels. So plainness is monotonic in width, and I can double an upper bound a few times and then binary-search for the narrowest plain width. If no bound becomes plain, I return the last bound. I prefer this to deriving the width by hand because it keeps a single source of truth, the layout itself. On screen, `ScreenLayout`'s measuring lambda moves into a shared helper so that a screen-level size query can reuse it.

The unit test should cover several cases. A 22-row table must outgrow a 480 minimum, a 16-row table must not, a taller minimum must win, and zero inputs must fall back to the smallest wheel. At the returned size the layout should be plain and sound, with content equal to the client. One pixel narrower should not be plain, and the width should exceed the height.